The check that runs after saving a connection's original DNS settings is duplicated. DnsManager::configure_locked has a copy, and save_dns_before_changes in another file has a near-identical one: read the saved entry back, fail if it is missing or different, and log the outcome. Two copies can drift apart in wording or behaviour. The check should live in one place so both callers report failures the same way.

Both callers read the saved original back, and that read yields a result wrapping an optional OriginalDnsSettings. A read error is propagated as-is. After that, each caller runs three separate steps. A missing entry logs "Could not read back saved settings!" and fails with AgentError::dns("DNS save verification failed"). A mismatch against *current logs "Saved data doesn't match!" and fails with the same error. Success logs "Verified DNS settings saved correctly". The two copies are byte-for-byte the same logic, differing only in which kTarget they log under.

I'll pull this into one free function in the dns namespace, declared next to DnsManager in the header so the other module can call dns::verify_saved_settings. It takes the log target as a string_view, so each caller keeps its own log target. It takes the optional read-back and the saved settings, and returns a VoidResult. I'm making it a free function rather than a DnsManager member because save_dns_before_changes works from an Application, not from a manager instance. The read error stays with the callers, because the error type of the read result belongs to them. Each caller unwraps the read result, passes the optional in, and returns early on failure. A test should cover three cases with the same error text in each: a nullopt read-back fails, mismatched settings fail, and equal settings succeed.